Today, dragging picture files from a file manager onto the main window does nothing. Dropping should open the first dropped picture the same way a double-click in the file list does. Any unsaved changes should be asked about first. The status bar should say how many other dropped files were not opened. The dropped files must stay where they are.

Right now the main window header only overrides closeEvent and showEvent, so the window never accepts drags. Pictures can be loaded only from the list, the open dialog, or by stepping. I'll override dragEnterEvent and dropEvent on the window itself. The alternative is a handler on the list or the canvas, but a drop anywhere on the window should count. Both overrides accept only URL drops that allow a copy, and they force the copy action even when the source offers a move, so no file gets moved. The actual opening waits for a zero-delay timer. Otherwise the save question and any error message would run inside the drop and keep the source program waiting.

Opening goes through a private openDroppedFile that takes the drop choice: the file to open, whether it is a folder, and how many files were ignored. A folder goes straight to openfilenow, which only gives the usual refusal. A file is treated like a double-click in its folder: that folder is added to the preferred folders, QuerySaveChanges is asked, then it is opened and followed in the list. While I'm in the header I also declare askBatchFiles, which splits the batch's open dialog out of its menu handler. Tests should cover one file, several files with the ignored count in the status bar, Nein and Abbrechen at the save question, a folder, an unreadable file, and that the drop is accepted as a copy.